The store can report how many marks each school has given in a project and subject. It cannot yet report what each school's markers were assigned to mark. The monitoring side needs each marker's quota per group, together with the marker's school, so it can set marks given against the share each school owes.

The store already answers schoolMarks for a project and subject by reading counts it keeps. For quotas there is nothing comparable. Assignments live in mk_assignments, keyed by group, and the quota figure comes from an existing helper, quotaExpression. I reuse that helper with the group alias and the marker column, so the quota rule lives in one place and is not copied into a second query. I join mk_groups to filter by project and subject. I left-join accounts for the school and fall back to an empty string, so a marker without an account still appears. The quota is computed in an inner select so the outer query can drop rows where it is not above zero. Rows are ordered by group id and then marker, which gives a stable order.

The new method also has to be declared as an override on SqliteStorage. It probably needs a SchoolQuota type and a matching virtual on the storage interface, and I still need to check those. A test should cover several things. A marker whose quota is zero is left out. A marker with no account gets an empty school. Another project or subject never leaks in. Rows come back in group-then-marker order with the quota read as an integer.